The main window has grown into a class that owns everything: the open documents, options, menus, dialogs, and a test-only hook for answering modal dialogs. Tests reach into it for document operations such as new, save-as, switching and the current index, and they set the dialog hook on the window. The window is being reduced to a shell that only builds and shows the interface, with the real state held elsewhere. The element-dialog window tests need to keep working against that shape. They should drive documents through the part that owns them and script modal dialogs through the shared test dialog fixture rather than through the window.

Today these tests reach the main window for everything. Every time a test needs to answer a modal dialog, it calls `w->setDialogHook` with a lambda that receives the `QDialog&`, casts it to `TEdit_elem`, `TV_ed_param` or whatever it expects, and presses buttons or checks fields. Document handling goes straight to the window too: `w->saveDocumentAsAt(w->currentDocumentIndex())`, `w->newDocument()`, `w->switchTo(n)`. All of this depends on the window owning both the document table and the dialog machinery.

The window's header is being rewritten. It now describes the window as a shell that builds the bars and the canvas, makes feature controllers and wires them to an editor session. It includes a documents controller and drops the document table, the user dialogs and the options host. So the window-level `newDocument`, `switchTo` and `saveDocumentAsAt` probably no longer live there, and neither does the dialog hook. These tests have to follow the new layout or stop compiling.

For documents, I route every call through `w->documents()`, which hands back the documents controller. The calls keep the same names and arguments (`newDocument()`, `switchTo(0)`, `saveDocumentAsAt(currentDocumentIndex())`), so only the receiver changes. Calls that aren't about managing documents stay on the window: `w->document()`, `w->undo()`, `w->chooseTool`. Moving those as well would go beyond what this refactor needs. I'll still check that the window keeps forwarding them.

For dialogs, the fixture already has a `dialogs` object that these tests use to queue file names (`dialogs.files.push_back(path)`). Putting modal-dialog scripting on that same object, as `dialogs.whenModal(...)`, means every prompt a test answers goes through one place, whether it is a file picker or an element editor. The other option was a hook on a controller, but no controller owns dialogs in general, so the test fixture is the natural home. The text and colour tests get the same replacement, so this file should match them. I also need to check that `whenModal` replaces the previous handler the same way `setDialogHook` did. The move-tool case depends on that: it installs a handler that only sets `opened`, expects no dialog, and then installs a new handler for the next double click.

Some cases need care. The parameter-dialog `run` helper installs a fresh handler on each call and captures `ran` by reference, so the handler must not run after `run` returns. The construction-list test deletes the element from inside the handler with the "Bborrar" button, which means the dialog still has to run modally through the fixture. In the undo/current-document test, `editedByDoubleClick` has to see the document that `w->documents().switchTo(1)` made current. That only works if `w->document()` still follows the session.

The assertions themselves stay as they are. The colour is shown at once and Cancel reverts it. The move tool opens no dialog on a point. List navigation and copy behave as before. The trackbar and OK work in the parameter dialog. Multi-line text survives a save. The construction list follows undo, deletion and switching between documents. If all of these pass unchanged, that shows the split kept the behaviour and only moved where it lives.